When an MMRESULT check fails in the MIDI engine tests, the output shows only raw integers. A reader then has to look up which MMSYSERR_ or MIDIERR_ code each number stands for, and that makes failures in the input, output, port and stress suites slow to diagnose. Failing result checks should name the codes they compared. The test support should also be reachable as a shared engine helper under one project-wide test namespace, with a consistent name for the polling wait, so that every engine test file uses the same vocabulary.

Today the MIDI output tests, and their sibling input, port and stress tests, check most midiOut and midiIn calls with plain EXPECT_EQ or ASSERT_EQ against constants such as MMSYSERR_NOERROR, MIDIERR_STILLPLAYING or MMSYSERR_BADDEVICEID. MMRESULT is an unsigned integer typedef, so when one of these fails, gtest prints two bare numbers. HeaderRules compares against half a dozen different codes in a row. A failure there tells you little until you map the numbers back by hand.

I can't fix this by teaching gtest to print MMRESULT nicely with a PrintTo overload. The type is just UINT, so any such overload would change how every unsigned value in the tests is printed. The cleaner route is a dedicated comparison macro pair, EXPECT_MM and ASSERT_MM, in the engine test support header. It compares the two results and, on mismatch, renders each as its symbolic name. It should probably fall back to the number for codes it doesn't know. I'd rather do this than wrap each call site in a helper that returns a string, because the call sites stay one line and read the same as before.

The macros have to behave like the gtest ones they replace. ASSERT_MM is used inside void fixture members such as open() and send(), and inside drain() in the input tests, so it must return from the enclosing function the way ASSERT_EQ does. EXPECT_MM must accept a streamed message, because the port tests append "input " << id and "output " << id to their capability checks. It also has to work when the left side is a plain function's MMRESULT return, as with sendThrough(2) in the port tests, not only a direct API call. Calls whose result is deliberately ignored, such as the cleanup midiOutReset and midiOutUnprepareHeader in TearDown, stay unchecked.

While I'm reworking the support header, I also want it to sit under engine/ next to the engine code it exercises, and to use a shared test namespace. That means every test file's include becomes "engine/EngineTestSupport.h" and its using-directive becomes zuxtest instead of enginetest. The polling helper gets the name waitFor, replacing waitUntil, and takes the same predicate lambdas. So the output, input, ports and stress files all change together. Any other file that still includes the old header or calls waitUntil will stop compiling and needs a look, and so do the include paths in the test build setup.

None of the expectations themselves change. Every expected code stays what it was: MIDIERR_NODEVICE for the mapper with no ports, MMSYSERR_ALLOCATED for a second open, MMSYSERR_INVALFLAG for CALLBACK_FUNCTION on output, MIDIERR_PORTGONE for a vanished port, and so on. The non-MMRESULT checks, such as capturedBytes, MidiHdrOffset, discards and outputOpen, stay on plain EXPECT_EQ, EXPECT_TRUE and EXPECT_LT. Only the comparisons whose operands are MMRESULT codes switch over.

The real tests continuing to pass shows that a passing comparison still passes. The new behaviour that needs pinning down is failure output: a check that must fail should report both code names, and an unknown value should come out as its number rather than as nothing. I'd also check that ASSERT_MM stops the test at the first failure, and that a streamed message appears in the report.